Game's teardown comment lists an order (music, scenes, keyboard, sound, hero) that does not match what the destructor actually releases, which misleads anyone changing shutdown. Game also keeps a window pointer it apparently never needs. Includes are oddly grouped. Make the comment accurate and drop the leftover state.

The destructor resets `music.musicStream`, then `keyboard`, then each entry in `menuSounds.slots`, and probably the sound system after that. Yet its comment mentions scenes and a hero, which it never touches. The order does matter. As I understand it, the music stream's worker thread uses the sound device, so the stream has to go before the sound system. I want the comment to state that reason and the real sequence: stream, keyboard, effects, sound system. That way nobody reorders it carelessly. I won't touch the reset calls themselves.

In `init`, `window_ = &window` stores a pointer that I believe nothing reads. Everything `init` needs it takes straight from the `window` parameter, for example `window.keyboard()`. I'm dropping the assignment, and the `window_` member declaration in the header should go too. First I need to grep for other uses of `window_` so nothing breaks. While I'm here, I'm moving `game/render/gl_draw.h` into the sorted include block so it stops standing alone.

Behaviour shouldn't change. A build plus a clean start and shutdown with music playing is enough to check it.